The I/O object offers named load and save members for some formats, such as TIFF, but not for PCX, ICO, CUR, TGA, PNM, WBMP, DCX or DICOM. Callers porting code that uses calls like LoadFromFilePCX, SaveToStreamTGA or LoadFromStreamDICOM have to rewrite them against the generic by-format entry points. Please provide file and stream load members for all eight formats, and save members for the ones the library can write (not CUR or DICOM). Each member should read and write its own format, so that a saved image loads back with the right format id and size.

The object already has per-format members for TIFF. LoadFromFileTIFF and LoadFromStreamTIFF go through RunFormatLoad and return an int32_t. SaveToFileTIFF and SaveToStreamTIFF forward to SaveFormatFile and SaveFormatStream with ioTIFF. Those save helpers already do the real work for any format id: they pick the registry row, write the optional stream header and call the row's Write. So the missing members are mostly thin forwarding members. The only choice is which helper each one uses and which format id it passes.

For the loads I will forward to LoadFormatFile and LoadFormatStream, not RunFormatLoad, and make the new members return void. The public signatures callers expect for these formats return nothing, so matching them matters more than matching the TIFF members. Failure is still reported through AbortFlag, which is what the tests check. I still need to confirm that LoadFormatFile and LoadFormatStream exist, with the file and stream overloads I am assuming. If they don't, I will add them beside SaveFormatFile and SaveFormatStream as thin wrappers around RunFormatLoad.

The format ids mostly follow the names: ioPCX, ioICO, ioCUR, ioTGA, ioWBMP, ioDCX and ioDICOM. PNM is the one exception. The portable-anymap family is registered as ioPXM, so the PNM members pass ioPXM. CUR and DICOM get load members only, because the library has no writer for either. Declaring save members that can only abort would be worse than leaving them out. Alongside the DICOM load, the params gain DICOMImageIndex, next to DCXImageIndex, so a caller can pick a frame of a multi-frame file.

There is one change in RunFormatSave. The TIEFormatWriteCall it builds gains a flag that is true when fileName is non-null, meaning the save goes to a file rather than a caller's stream. One or more of these writers probably needs to know which case it is in. That is likely about the multi-image containers like DCX, or whether it may seek back within the target. Computing the flag here is cheap, because RunFormatSave already branches on fileName and stream. The struct's definition needs the new field added, and any writer that relies on it still needs a look.

The edge cases sit in the formats rather than the wrappers. ICO writes its sizes from ICOSizes, so a test image must set ICOSizes[0] to its 16 by 16 size. CUR has no writer, so to get a cursor I save an icon and patch its type word to 2 before loading it with the CUR member. A DICOM sample has to be a hand-built Part 10 stream: 128 zero bytes, then "DICM", then rows, columns, bits allocated and the pixel data element.

The test should loop over PCX, ICO, TGA, PNM, WBMP and DCX. For each one it saves a filled 16 by 16 RGB image through the stream member and loads it back through the matching load member. It checks that AbortFlag stays clear, that FileType equals the expected id (ioPXM for PNM) and that the width is 16. It then repeats the round trip through the file members in a temp directory and checks the height. Separate cases cover the load-only CUR and DICOM members. I will also add TGA, PCX and DCX seeds, including palette variants, to the fuzz corpus, since these readers are now easier to reach.